The stereo phase-to-depth converter drops key quads when any corner has a negative key value, even though negative keys can be legitimate. This loses valid depth. Quads should be rejected only when a corner key is not a finite number, and the header description should say the same.

Right now `StereoPhaseToDepthConverter::Convert` marks a camera-2 quad usable only if all four corners have `quality2` at least `kMinQuality` and `keyA2`/`keyB2` values that are `>= 0.0f`. That treats a negative key as "invalid", but negative keys are probably valid coordinates in some setups. Meanwhile NaN is rejected by the `>= 0` test only by accident: a NaN fails the comparison, but +inf passes. Checking `std::isfinite` on both keys expresses the real requirement. It rejects NaN and both infinities and accepts any finite value, including negatives. The quality threshold stays as it is.

The header comment describing the choices has to change from "non-negative keys" to "finite keys". I should confirm that `<cmath>` is included and check whether any producer of the key images still uses a negative sentinel for "no value". If one does, it now needs NaN instead. The gradient check elsewhere still treats negative phase as bad, so I need to look at how that interacts with this change. A test should feed a quad with negative finite keys and expect a match, and feed NaN or inf corners and expect the quad to be skipped.